The first time a video plays or a web page opens, the UI freezes while the player or browser plugin is loaded from disk, its core is started and, for the browser, the OpenGL driver is brought up. The user feels this as a hang just when they have asked for something. The work should instead start in the background as soon as it is likely to be needed, for example once an address is typed. A real request arriving mid-load must wait for that load rather than start a second one.

Today loadPlugin walks pluginDirectories, builds a QPluginLoader for each directory, and returns the first instance it gets, on the calling thread. Every caller is on the UI thread, so loading the library, with its relocations, static initialisers and whatever the plugin does at root creation, blocks the event loop. A preloader with a worker thread exists to take that kind of cost, so I want a second entry point, preloadPlugin, that runs the same search there. I move the search loop into a private findAndLoad, which both paths share.

The hard part is a real loadPlugin arriving while a preload is still under way. QPluginLoader instances for one file share the library under a lock, so loading again would only wait on that lock. loadPlugin therefore calls Preloader::wait() and then runs findAndLoad, which returns the already-loaded instance cheaply. A small set of requested names, touched only on the UI thread, makes a repeated preloadPlugin a no-op, including after a real load, as the header promises. The optional prepare callback runs on the worker, so the player can start its mpv core there. That is why the locale change in its startup now checks first and only sets the locale when needed. The root object is created on the worker, so it has to move to the UI thread, where its controls live. I only move it when its thread is the current worker thread. Failures still log through lcPlugins and skip prepare.

A test should preload and then call loadPlugin, and check that the same object comes back with thread() equal to the UI thread. A benchmark should record the preload time and the UI thread's longest stall during it.